Several test fixtures that build the console's main component on a copy of a show each repeat the same setup and teardown. Each one silences or collects notices, constructs the component, pumps pending messages, waits for saves and resets the shell seams. Those copies have already drifted apart. The script "ui" test should share one common harness with the others, so that opening and closing a show behaves the same in every fixture.

Today ScriptUIObject derives straight from the gtest fixture and owns a unique_ptr<CMainComponent>. In SetUp it installs a do-nothing CNotice handler, builds the component on the copied demo show and delivers pending messages. TearDown drops the component and clears the handler. The other main-component fixtures each have their own notices array and ShellSeams::reset() call, some their own open() and finishSaves(), and they differ in small ways. Only some wait for saves before destroying the component, and this one never resets the shell seams at all. I want all of them, this one included, to derive from a shared rig that owns main, the notice handler and the open/teardown steps.

In this file the change is to derive ScriptUIObject from MainComponentRig. SetUp calls the rig's SetUp first and then opens the show through open(show). TearDown clears the programmer's selection, calls the rig's TearDown, and only then deletes the folder, so the component is gone before its files disappear. The local main member and the CMainComponent and CNotice includes go away. The probe is registered after open, as before. Existing "ui" tests should still pass unchanged. The rig's notice collection probably replaces the silent handler, which still needs a look to be sure it doesn't surface dialogs.